The command-line tool cannot pick a single logger by COM port in USB mode and RS-232 mode alike. It also takes port names inconsistently: --rs232 wants a bare number, while --usb-port wants "COM<n>". When a user answers No to a download, the tool exits as a plain success or failure. The tool should accept "COM7", "com7" or "7" everywhere. It should also report a declined download with its own exit code, so that scripts can tell "left as it was" apart from real outcomes.

Today the parser has a private PortNumber that calls toInt on the text. --rs232 hands it the raw value, while --usb-port only accepts values that start with "COM" and strips that prefix first. So "COM7" fails for --rs232 and "7" fails for --usb-port. The two options also give different error wording. toInt would also accept a sign or white space. I want one parsing rule, exposed from this header as ComNumberArgument, so that other code can reuse it. It strips an optional case-insensitive "COM" prefix, requires plain digits, and returns 0 outside kLowestPortNumber to kHighestPortNumber. Both options then share one refusal message. A --usb-port with no value should say it needs a port rather than complain about the port's form.

SCliOptions gains a port field, where 0 means not given, and that port applies in either mode. A declined download gets its own exit value, kExitDeclined at 3. It sits beside the success, failure and usage values. The code that sets the exit status still needs a look. Tests should cover "COM201" and "com7", and they should reject "+7", " 7", "COM0" and values past the highest port. They should also pin the exit code 3 when a download is declined with --no or when no terminal is there to ask.